Waiting on an event or running a timer thread with an unusual time gives undefined behaviour. A NaN timeout has no defined wait, and an infinite or huge timer period can overflow into ticking with no pause. NaN should mean no wait, and an infinite period should never tick.

The helper `toDuration` passes any double straight through `duration_cast` into the steady clock's integer ticks. For NaN, Inf or very large values, that float-to-integer conversion is undefined. `QLEvent::wait` sends negative and infinite values to an unbounded `cv_.wait`, but NaN fails both tests and falls through to the timed path with that undefined duration. A timer with an infinite period probably converts the period through the same helper, and the overflow can turn into an immediate wake-up, so it ticks with no pause.

I plan to clamp inside `toDuration`. Writing the check as `!(seconds > 0)` catches NaN as well as non-positive values and returns zero. Anything above 1e8 seconds, about three years, is capped there. I choose that bound rather than the duration's maximum because callers probably add the result to `now()`, and the maximum would overflow there. In `wait`, `std::isinf` becomes an explicit `== INFINITY`. This behaves the same, because -Inf is already caught by `< 0`. The interface comments should describe the NaN and Inf cases. Tests should check that `wait(NAN)` returns false without hanging, and that a `TimerThread` with an infinite period ticks zero times before it is stopped.